When saving settings to the card fails (for example, a FIFO or a link leading off the card sits where the temporary file goes, or the card is full), the unit shows the invalid-settings screen. That tells the user the settings are bad when really the card refused the write. A failed save should get its own screen that says the save failed.

Today a failed settings_save_to_card leaves ScreenHandler on screen_invalid_settings, the same screen a bad recall shows. The card-boundary tests expect this in two cases: a FIFO in the temporary file's place, and a SORVIK2.TMP symlink pointing outside the card. In both, the old SORVIK2.EMS is left alone, and the link's target outside the card keeps its contents. The menus scenario test expects the same screen when SORVIK2.TMP links to /dev/full. Reusing the invalid-settings screen blurs two different faults. I want a separate screen_save_failed, next to screen_export_failed, and I want it listed in the screen-name table so scenario scripts can expect it by name.

The save path probably needs to set that screen on every failure. The tests should pin that down for the FIFO case, the outside link, and the full card. They should also keep checking that the old file and anything outside the card are untouched. The recall case still expects screen_invalid_settings, because there the file really is unusable.